A cell that contains a line break, such as a name pasted with a trailing CR LF, corrupts the saved grid file. The break is written as-is, so one cell turns into extra record lines and the file no longer reads back the same. Saving must keep every cell on its own line, and the file must read back cleanly. A loaded score table may also hold entries whose score is not a number. Those entries should be dropped and the list closed up, so later code only sees valid rows.

The writer probably emits each cell as "column,row,text" followed by CR LF, with the text copied verbatim. An embedded CR or LF therefore ends the record early, and the reader treats the remainder ("CD" in my test) as a malformed line or a stray record. The format has no quoting: the comma round-trip test relies on the reader taking everything after the second comma. So I do not want to add escaping, which would change what existing files look like. Instead, when writing, I replace each CR and each LF with one space, one for one and not merged. "AB\r\nCD" becomes "AB  CD" with two spaces, and "x\ny\rz" becomes "x y z". My test pins the exact written text, including the "3,11" header, and checks that reading it back yields those cleaned values while an ordinary cell like "15" is untouched.

For the score table, I need a pass that walks the entries and keeps only rows whose third column reads as a number. "2x" is rejected, while an empty score counts as 0 and is kept. The pass shifts survivors up so no gaps remain, including an entirely empty row between the header and the first entry. The last-filled-row query must then report the new end.

The pass should report whether it changed anything. A second call on an already clean table must return false, so callers can tell when a rewrite is needed. The test also fixes the order of the survivors: A, then C, then D.